Subtitles are hard to read when their colour is close to the picture behind them, for example white text over a bright sky, both in the live camera view and in the recorded video. Each subtitle line should get a thin outline in a contrasting shade, scaled to the text size, so it stays readable on any background. The live view and the burned-in recording should look the same, so what the operator sees is what gets saved.

Right now `paint_display_slot` measures the subtitle with `GetTextExtent`, works out `top` from `subtitle_top`, and draws the text once at x = 10 in `subs_color`. The burner does the same thing: it copies the strip into a `wxImage`, draws the text in `colour`, and copies the result back. Neither path does anything about contrast, so text in a colour close to the background disappears. I want both paths to take the outline width and the contrasting shade from one small shared header (`outline_width` from the text height, `outline_shade` from the colour), so the two cannot drift apart.

On screen I can only draw through the graphics context and have no pixel buffer to blend into. So I draw the text eight times in the outline shade, offset by ±outline on each axis (skipping the centre), then draw it once more in `subs_color` on top. `SetFont` carries the colour, so it has to be called again before the final pass, with the same `GetFont()` fallback when `subs_font` is not usable. The burner works on real pixels, so it renders a white-on-black coverage mask and paints the outline and text from that. Its `text_strip` has to grow by the margin on every side and still be clipped to the picture, and `draw` has to take the width.

While I am in this class, I also give it a `progress()` snapshot. It copies `live_progress` under `display_lock`, then fills in `frames_written` and `recording_stopped`. It stamps `opened` in the constructor before the threads start. Tests should cover `outline_width` across text heights, `outline_shade` for light and dark colours, a strip enlarged by the margin and clipped at the picture edges, and burned pixels next to the glyphs taking the outline shade.